On a compositing display, shaped windows such as the rounded editor window and the balloon tooltips show up wrong. Under XWayland the X shape is not drawn, and under Wayland the mask only limits input, so the corners stay opaque. The parts outside the shape should look transparent and pass clicks through on every kind of display.

Right now setWindowShape just calls setMask on the window, and the header promises no more than "replacing any earlier shape". That is enough on plain X, where the shape really cuts the window. Where the display composites, it is not. XWayland does not draw the X shape, and on Wayland a mask only sets the input region. The pixels outside the region are still painted, opaque. I keep setMask for input and, when displayComposites() is true, also make the pixels outside the region transparent through a TranslucentShape child. Translucency has to be chosen when the window is made. So if a window is already created and has no such child yet, I leave it alone, and the first call has to come before the window is shown. The header comment needs to spell out that requirement.

BalloonWindow currently calls setMask and clearMask directly. It has to go through setWindowShape, and in the non-balloon case it passes the full rect() instead of clearing the mask, so a translucent window still paints all of itself. The editor tests should check that the rounded shape is rebuilt after a resize.